When the desktop shell's window is made smaller than the device screen it emulates, the picture does not fit the window. The rendering context still draws at the full screen size into a frame buffer that is now smaller, so part of the screen is cropped or placed wrongly. The window should show the whole device screen scaled down into it. Rectangles and clip rectangles should shrink together, and neighbouring areas must still meet without gaps. Drawing into render targets should stay unscaled.

Today EGL_Context::toTargetRect turns a screen rectangle into frame-buffer coordinates for the frame buffer's orientation. It then flips the vertical axis with frameBufferHeight() minus the bottom edge, because GL counts rows from the bottom. Nothing in it allows the frame buffer to be a different size from the logical screen. So when the shell's window shrinks, the viewport and scissor boxes keep full-size pixel coordinates and run off the drawable. The shell probably keeps reporting the full native size in that case, so the app keeps laying out for the whole screen, and the context has to do the shrinking.

I'll keep a separate x and y scale on the context, 1 by default, and a setter that resets the viewport, the same way setFrameBufferOrientation does. The scaling goes in toTargetRect after the orientation turn, so it applies to frame-buffer axes and not to the screen axes. I scale the four edges and round each one, rather than scaling the position and size. Rounding the sizes on their own would leave one-pixel seams or overlaps between adjacent boxes. The flip then needs the scaled frame-buffer height, rounded the same way, so that the scaled picture sits in the lower-left corner where GL starts. Render targets should not be scaled, so that path probably still needs a look to make sure it skips the scale.

The test should use a half scale on a frame buffer that stays full size. Scissor and fill rectangles should land at half size in the lower-left quarter, a clipped fill should stop at the scaled clip edge, the screen's far corner should map to the scaled corner, and pixels outside the quarter should stay cleared.